The editor's layers hold a raw pointer to the plug-in framework and query it directly for parameter and global-setting counts. This ties every layer to the VST framework class and its locking rules. Layers should reach the instrument only through the same narrow view the editor frame uses. Then the editor no longer depends on the framework, and layers cannot bypass the frame's access rules.

Today EditorLayer::create takes a VstFramework pointer and stores it in plugin_. refreshNow loops up to plugin_->getParameterCount() and plugin_->getGlobalSettingCount(), then asks the frame for parameterValue and globalValue. The frame itself is moving off VstFramework onto an EditorPort reference, which it exposes through port(). The layer should not keep a second, independent handle to the instrument. Instead of storing a port reference in each layer, I can add a protected port() helper that forwards to editor_->port(). That way there is one source of truth, and the extra create parameter goes away.

Dropping the parameter from the virtual create signature means every subclass override and every call site has to change too, so those still need checking. Any subclass that touched plugin_ must move to port(). The helper dereferences editor_, so calling it before create has run would be invalid. refreshNow only runs after creation, probably. A test should pin down that refreshNow visits exactly port().parameterCount() parameters and port().globalCount() globals.